At startup the splash is shown only after the main window has been built, and building it loads the library. With a large library the screen stays empty for a while. Then the window still waits a full 3 s more before showing. The splash should appear before any loading. The window should show once 3 s have passed since startup, or as soon as loading finishes if that took longer.

Today main constructs MainWindow first, which lays out the data folder and reads the library, and only afterwards calls splash.show(). The constructor then schedules initMainWindow with a fixed QTimer::singleShot(3000). The user therefore waits for the loading with nothing on screen, and then waits the whole 3 s again on top of it. I want the splash on screen first. I call waitUntilOnScreen on it so it is actually painted before the blocking work starts. I start a QDeadlineTimer of 3000 ms right after QApplication exists and pass it into a new MainWindow constructor. The constructor uses the timer's remaining time, clamped at zero, for the single shot. The splash then stands for the longer of its 3 s and the loading time, not their sum. I keep the parameterless constructor delegating with a fresh 3 s deadline so other callers behave as before.

An expired deadline already gives zero, but one that never expires gives -1, not a delay, hence the clamp. A test should build the window with an already-expired deadline and with one that has about 1.5 s left. In both cases stopProcess should fire well before 3 s, but not before the deadline has run out, and the window should be visible.